Compiling a program whose make statements unfold into many functor calls uses far more memory than it should, and the peak lands during typing. Everything that is only needed to name predicates the way the user wrote them is kept in full through that phase. Peak memory during compilation should drop sharply, and every error message, including those from later plan and SQL calls, should still name predicates as the user wrote them.

Today assemble fills `made` (a GeneratedNames) while running the makes and copies its origins into `made_names_`, a PredicateNames held by value. The GeneratedNames itself stays alive in build's frame through the rest of assembly, including typing. The make statements also stay in `rules`, and they outnumber the program's own rules, along with the slack left by the vector's growth. If assembly fails, build rebuilds a PredicateNames from `made.origins()`. I want to drop the make rules and shrink the vector, then empty `made` as soon as the names are fixed. Because `made` is emptied, build can no longer rebuild the names from it after a late failure. So I give assemble an out-parameter holding a shared_ptr to const PredicateNames and store the same pointer in `made_names_`: one copy serves the program and build's error path. build uses that pointer when it is set and falls back to `made` only for failures that happen before the rules are complete.

In the header, `made_names_` becomes a shared_ptr, and assemble's signature and comment change to match. Callers in formatted_predicate_plan and formatted_predicate_sql_impl now dereference the pointer. A test should check that an error raised during typing after makes still maps generated names back to the written ones. PredicateNames::from_pairs ordering (first pair per name in byte order) also deserves pinning, since its storage is being compacted.